When a document cannot be opened, or one of its pages cannot be loaded, the engine layer throws a single generic EngineError that carries only a message. Callers cannot tell a wrong password from a missing file or a damaged file, and they cannot tell a bad page from a bad document. The Python side needs the engine's error code and the OS errno. It needs them to raise the fitting OSError subclass, to explain encryption, to decide when to try a qpdf reconstruction, and to name the file in page errors.

Today `throw_load_error` and the early failures in `Document::open_file` throw plain `EngineError`. All but the file-too-large failure build a string from `error_text(code)` and, for an unopenable file, from `strerror(errno)`. The code and errno are then lost to anyone who catches the error. `load_page` reuses `throw_load_error("FPDF_LoadPage")`, but a null `FPDF_LoadPage` sets no error code, so the message reports whatever `FPDF_GetLastError` happens to hold. Matching on message text in the bridge would be fragile. I would rather add a `LoadError` subclass of `EngineError` that carries `code` and `os_error`, plus a separate `PageLoadError`. Existing catch sites for `EngineError` keep working, and new code can branch on the type and the fields.

For edge cases, I capture errno into a local before calling `strerror`, so that building the message cannot clobber it. A path containing a NUL byte reports `FPDF_ERR_FILE` with ENOENT, and an oversized file reports EFBIG, so the bridge can map both to OS errors. The page error now names the 1-based page number and no longer quotes a misleading engine code. The header comment also needs correcting: on non-Windows systems the path is in the file system's own encoding, not UTF-8. Tests should pin down the following: a missing file raises FileNotFoundError, a password-protected file gets the encryption message, a garbage buffer is treated as repairable, and an unloadable page raises `PageLoadError` with its page number.